The merge and rewrite code reads and updates process-wide state: the command-line options, the updated-file counter and a shared copy buffer. That makes it hard to drive from tests or a fuzzer without resetting globals between runs. The library should take its settings explicitly and report back what happened, leaving counting and printing to the command-line tool.

Today `processPair` calls `mergeFrom(destination, source)` and `rewrite(destination)`, and both reach into the global `Options` through the run-state header under exif. `swapIn` bumps `filesUpdated` itself and `buildNewFile` uses the global `copyBuffer`. If the folder flush fails after a swap that already succeeded, it throws a `CExifException`, so the caller can only see that as an error. I'll move the run state under app and pass `Options` into `mergeFrom` and `rewrite`, along with a buffer/size pair that `buildNewFile` hands to `copyFrom`. `rewrite` will return an outcome carrying whether the file was updated plus an optional warning. `processPair` then counts updates and prints the warning with the usual prefix. Threading values through is better than keeping a reset function for the globals, because a test or fuzz run can't leak settings into the next one.

The flush failure turns into a warning, since the destination already holds the new file by then. The "no diffs" path returns an empty outcome, so it isn't counted. Every caller needs updating: `mergeEntries` reads `options.copyMismatched`, the merge and rewrite tests pass `Options` and count from the outcome, and the fuzz harness builds local options, owns its buffer and sets the trace mask directly. Tests should pin these down: an update is counted exactly once per swap, a no-diff run counts nothing, and a flush failure is reported while still counting as updated.